Every scene picture goes out as an eight-bit indexed PNG that carries all 17 stored colours. Yet most pictures use only the 16 palette colours, and those would fit in four bits a pixel with a 16-entry palette. That would halve the bytes zlib has to compress and give smaller files at the same or lower cost. I want such pictures written at four bits with 16 palette entries. Pictures that contain the out-of-palette colour should keep the 17-entry, eight-bit form, and both kinds must decode back to exactly the same colour numbers.

Right now the PNG encoder writes a fixed header: bit depth 8, palette colour type, and a PLTE chunk with all StoredColourCount entries. It also sets one zlib level, PngCompressionLevel = 5. The comment justifies that level by its size relative to level 9 for a typical picture. The rows are handed to png_write_row one colour number per byte, using bitmap.width as the row length. The test checks this layout. It expects the IHDR tail to be {8, 3, 0, 0, 0} and the palette to hold all 17 colours, and PngPixels unpacks IDAT assuming width + 1 bytes per row.

The need is about size and speed, not correctness. The 17th entry exists only for the out-of-palette colour, and most pictures never use it. Whenever every pixel is below 16, a 4-bit depth with a 16-entry palette is lossless, and the data to compress is half as large. So the encoder should scan the pixels first. If none is 16 or above, it writes depth 4 and sets PLTE to the first 16 stored colours. Otherwise it keeps today's depth 8 and the full palette.

I see two ways to get the packed rows. I could pack nibbles into a scratch buffer myself, or I could let libpng do it. libpng's png_set_packing already takes one value per byte and packs it to the declared depth, so the existing row loop over bitmap.pixels keeps working. It has to be called after png_write_info. Also, rowBytes stays bitmap.width, because that is the input stride and not the packed stride. I'd rather rely on packing than hand-roll the nibble order. With packing the leftmost pixel lands in the high nibble, as PNG requires.

The compression level should depend on the depth. With half the bytes, I believe a lower level is enough in the four-bit case, and I'll set 4 for it. Eight-bit pictures keep 5 under its existing justification. I'll rewrite the comment so it states each level's reason instead of the single old one. Claims about timing in that comment should stay hedged, since they come from typical pictures.

There are edge cases to watch. An odd width leaves a half-filled last byte in each row. The decoder has to read (width + 1) / 2 bytes per row and ignore the trailing low nibble. A single OutOfPalette pixel anywhere must force the whole picture to eight bits, so the check scans every pixel rather than sampling. The palette array can stay sized StoredColourCount and simply be filled to the chosen count. I should also check that nothing else in the project expects 17 palette entries or bit depth 8 from these PNGs.

For the test, PngPixels gets a bits parameter. It computes the row stride as width bytes at 8 bits or (width + 1) / 2 at 4, and splits each byte into high then low nibble. It still requires every filter byte to be 0. The main test should loop over three bitmaps. The first is a 3×2 bitmap with OutOfPalette, which must come out at 8 bits with 17 palette entries. The second is a 3×2 bitmap using 15 as its top colour, so it exercises an odd width at 4 bits with 16 entries. The third is the rendered scene. For each, the expected depth is derived from whether OutOfPalette appears. The test then pins the IHDR tail, the exact palette bytes, a round trip of the pixels and the empty IEND. The test name should stop promising seventeen colours.